The chat panel is always in English. That covers the input's "<Enter Chat Here>" placeholder, the chatter sound captions and the "<Chatter Sound>" transcript line. In another language, the player should see these translated. What goes over the wire and into the settings must stay byte-for-byte the same as in English, so players on different languages still understand each other.

The placeholder is a constexpr string_view, kChatPlaceholder. The input shows it, and afterKeyDown and dropPlaceholder compare against it. The captions are a fixed string_view table, and playasound builds its transcript line by concatenating English text. None of it can be translated, because a translation is only known at run time. So I replace the constant with a chatPlaceholder() function and make chatterSoundCaption return a std::string. The caption table is marked with QT_TRANSLATE_NOOP and translated on lookup, and the transcript line becomes a translated "%1: <Chatter Sound> %2" pattern. The callers in the input widget have to switch to the function.

I deliberately leave defaultPhrase alone. The phrases are sent as written and stored in settings, so translating them would change what peers receive. For sounds, only the sound's number is sent. Edge case: when another language is active, only the translated placeholder should be dropped, and literal English text is kept as typed. Tests should use a fake language and check three things: the sent bytes match the English run, the sound line and captions are translated, and placeholder dropping behaves as described.